Importing invoices is slower than it should be, and re-importing the same files is slow too. Each invoice's XML is parsed several times on the way in, its XSDs appear to be run once at the entry check and again during validation, and storing a record writes its row several times over, each time with all its blobs. I want a single-file, PDF or FatturaPA-batch import to do each piece of that work once. Which documents are accepted, the validation codes recorded, and the stored XML, received bytes and PDF must stay exactly as they are now.

Today the import path turns each source into strings and does most of its work several times. `invoicesOfDocument` parses the text to detect a FatturaPA batch but returns only strings. For a batch it parses the source once per body, strips the other bodies and serializes the result. `prepareInvoice` then parses each string again and calls `validator_.validateXMLDocument` as an entry gate. That call probably runs the XSDs. Further down, `validationResultCodeForXML` receives `summary.xml` as text, so auto-detection parses it a third time and probably runs the XSDs again. After that, `storeInvoice` calls `setSummary`, which writes each column on its own, and then writes `setXmlReceived`, `setValidationResult`, `setPdf` and `setPdfReceived` separately. Every one of those writes rewrites the whole row together with its blobs.

My plan is to parse once and carry the parsed document along with its text. `invoicesOfDocument` will return the text and its document as a pair. When the source is not XML the document is null, and `prepareInvoice` parses only if nothing was passed in. For a batch part I reparse the serialized text instead of reusing the pruned tree. Then the document that gets validated is exactly the text that gets stored, with no leftovers from unlinking the other bodies. I could have kept the string interface and cached parses keyed by content, but passing the document along is more direct and easier to follow.

For the gate, the question the import really asks is whether the rules hold XSDs for this root. The validator can answer that from `xsdFilesForRootName` without running any schema. I'll give the validator a check that is memoised per XSD resource folder, under `rulesMutex_`, and cleared in `setRulesDirectory`. The actual XSD run then happens once, inside validation of the document already parsed. I still need to look at exactly when `validateXMLDocument` returns nullopt. If it can also refuse a document that has XSDs but fails to run against them, the gate now admits it. That document would then be stored with a failing validation code instead of being skipped, and I need to decide whether that is acceptable. `validationResultCodeForXML` stays for callers that only have text: it parses and delegates. A parse failure there still answers `Failed`, and text that is not UTF-8 still answers `NotUTF8`. The new path dereferences `summary.xml`, so I have to confirm it is always set in the branch that validates.

For storing, I'll widen `LLInvoiceRecord::Summary` with optional received XML, PDF, received PDF and validation result. `setSummary` will collect all the columns and send them in one `writeColumns` call. The new fields are written only when set, so other callers of `setSummary` leave those columns alone. In `storeInvoice` the PDF fields ride along only when a PDF exists. The old check that `record->pdf()` round-tripped goes away, so a failure now shows up only as the single write's result. `setSummary` must return false when there is no context.

Other things have to follow. The `prepareInvoice` declaration gains the document parameter. All three callers must move each document out of its pair: PDF attachments, plain files and `importData`. The validator header gains the two new methods and the cache map. The benchmark should time a second import into the same library, where rules are already loaded and every record is replaced, because that is where the row rewrites cost the most.

Tests should pin down that a batch with several bodies still yields one record per body, each record storing its own single-body XML and the whole received file. Validation codes must match what the text-only path gives for the same XML. Non-XML attachments are still skipped. A root with no XSDs is still rejected when rules are present. Changing the rules directory must reset the folder cache. Re-importing must replace records and keep their PDF and received bytes.